Painting a full grid is too slow: every visible cell's text is drawn glyph by glyph on each repaint, so scrolling and full repaints cost far more than they should. Repaints should be noticeably cheaper while looking the same. Text must still be cut at its cell when it does not fit, and a coloured cell must keep the grid line on its right edge.

Today drawCellText works out the text block's height and widest line and decides whether it overflows the room. If it does, it clips to rect. Then it draws the cached QStaticText lines afresh on every paint, so each glyph is blended again each time. The laid-out texts already live in bodyTexts_ and headerTexts_, so the cheapest place to keep a rendering is on LaidOutText. It holds an opaque RGB32 QImage drawn once on the cell's fill with the pen's ink, and drawImage then becomes a plain copy. I key it on fill, ink and the line offsets, and keep only one of each, which is enough for the common case. The members are mutable because laidOut hands out const references. Line corners are rounded to whole pixels first, so the picture's placement is stable and can be compared. I keep that vector in linePlaces_ so no allocation happens per cell. A text shared by cells with different colours or offsets simply rebuilds its picture.

Because the picture's margins are filled with the cell colour, copying it blindly would paint over neighbours. So I intersect the target with rect when the text overflows, and otherwise with the cell minus its rightmost column. That keeps the grid line. The function therefore also needs the cell rectangle and the fill, and every caller has to pass them. A flag copiesText_ chooses this path per paint. Where it gets set, probably in the paint routine only when the fill is opaque, still needs a look. The old glyph path stays for other paints. A test should check that a coloured cell's right-edge pixel is still the line colour and that the area right of the last column is still the outside grey. Saving the benchmark's rendered image helps compare output before and after.